A timer's leeway makes the main queue wake it late even when that gains nothing. A lone timer, or one with no other timer close enough to share the wake-up, should fire on time. Leeway should delay a timer only when one wake-up can then also serve later timers, and never past any served timer's own leeway.

Right now nextWakeLocked takes the minimum of deadline + leeway over all timers. A single 3 ms timer with 1 ms of leeway therefore wakes at 4 ms and is late for nothing. The same happens when the next timer is too far away to share the wake. Computing that minimum can't fix this, because the real question is which group of timers one wake-up can serve. So I'll collect each timer's (deadline, leeway), sort them, and start at the earliest deadline. I walk forward and move the wake to each next deadline while it is no later than the tightest deadline + leeway seen so far, tightening that bound at each step. Equal deadlines fold in naturally. A timer with zero leeway closes the group at its own deadline. Pending work still returns now, and no timers returns nullopt.

I'll have to check that std::sort and std::min are available in the file. The leeway comment in the header needs to say this new rule. A parameterised test should cover these cases: a lone timer firing on time, a later timer within the leeway fired together, one beyond it fired separately, a middle timer without leeway stopping the group, and equal deadlines.